Our HTTP client can only bound a request by its total time, a connect time, or a low-speed rule. None of these works as a read time-out. A long download that keeps arriving should never be cut, but a server that goes quiet, before the reply head or partway through the body, should end the request after a chosen silence and report it as a time-out with a clear message. The same client also ignores the system's proxy bypass list, so hosts the user has exempted still go through the proxy. Both should work as users expect.

Today onProgress only checks the cancel flag. setTimeLimits either passes TimeoutMs through or, when it is 0, applies a low-speed floor of kLowSpeedFloorBytes over kLowSpeedFloorSeconds. That floor measures throughput over a window. It cannot express "no byte for N ms". A slow but steady reply and a dead connection look alike to it until the window closes, and a short window would cut legitimate slow replies. What I want is a separate idle limit in HttpOptions, off at 0, that restarts whenever anything moves.

The clock must not start during connect or the TLS handshake, because ConnectTimeoutMs already governs those. libcurl's CURLOPT_PREREQFUNCTION fires once the connection stands, whether new or reused, just before the request goes out. I register onRequestSent there to set requestSent and stamp lastData. After that, each progress callback sums headerBytes, dlNow and ulNow. If the sum differs from the last value seen, I restart the clock. Otherwise I compare the elapsed time against IdleTimeoutMs. movedBytes starts at -1, so the first check after the request always counts as movement rather than a false stall. Header bytes have to be in the sum, because a server can trickle headers while dlNow stays at zero. Progress callbacks come at least once a second, so a silence can end up to a second late. I'll say so in the option's comment rather than pretend to millisecond precision.

When silentTooLong trips, onProgress sets idleTimedOut and returns 1, which libcurl reports the same way as a cancel. kindOf must therefore check idleTimedOut before the cancelled branch, or the error would come out as Cancelled. The too-large check stays first. In Perform, the message picks a dedicated text naming the idle limit when idleTimedOut is set, because the generic message for an aborted callback would mislead.

The low-speed floor interacts with this. With no total time-out and a long idle limit, a 60-second floor could kill a silence the idle limit explicitly permits. I take the larger of the floor's seconds and the idle limit rounded up to whole seconds, but only when the caller left LowSpeedSeconds at 0. An explicit setting is the caller's choice. The header comment on the low-speed option needs the same note.

Separately, setProxy always passes an empty CURLOPT_NOPROXY. That keeps the environment's no_proxy out, but it also means no bypass is possible at all. HttpProxySettings gains a Bypass list in libcurl's form, and I pass it through trimmed; an empty list still shuts out the environment. Turning the registry's ProxyOverride and the environment's no_proxy into that list belongs in the internet-settings code. setTls is also renamed to TrySetupSSL. It is only a rename, and its call site in Perform follows. Its body, TLS 1.2 or later with peer and host verification, stays as it is.

The tests need paced raw servers. A reply with a byte every 150 ms, lasting longer than a 1000 ms idle limit in total, must arrive whole. A reply that stalls partway, and a server that never answers, must both fail with Timeout, all with TimeoutMs at 0 so the total limit cannot interfere. For the bypass list, a check through a proxy on a closed port should reach hosts named in no_proxy or in ProxyOverride, including an address pattern. It should fail when the list names only other hosts.